When a torsion section has no admissible effective wall (2c is above A/u), the calculation warns the engineer and reports A/u in cm. The warning always says the struts were read on the A/u wall. But every wall in the suite is capped at 6 cm, so when A/u is above 6 cm the struts actually stand on a 6 cm wall, and the text describes a figure that was not used. The warning should name the wall the struts really took, and the behaviour of this thin-wall case should be pinned by tests so the cap is not lost.

Today TorsCalcula pushes kTorsAvisoSinPared with one value, A/u in cm, whenever ParedTorsionAdmisible fails. TextoAvisoTorsion turns that into Msg(3280), the rounded value and Msg(452), whatever the value is. The struts themselves come from the lesser of the wall through the bars and the thin wall that SeccionEficazTorsion gives with no cover. The header comment says that thin wall is "the clause's upper bound", meaning A/u. In fact it is A/u capped at 0.06, like every wall in the suite. So for A/u above 6 cm the figure is right, but both the comment and the message describe the wrong wall.

I don't want to change the cap. It is sound on the safe side. Tu1 = 0.36 fcd (b - he)(h - he) he has slope bh - 2(b + h)he + 3he², which starts at bh and is still 3(A/u)² > 0 at A/u. So Tu1 rises all the way up to A/u, and a thinner wall never reads stronger struts than the clause's bound. Lifting the cap only in this branch would make it disagree with every other wall in the suite. The honest fix is in the wording. When A/u is above 6.0 cm, TextoAvisoTorsion uses a second message, Msg(3382), that names the 6 cm wall. At or below 6 cm it keeps Msg(3280). The stored value stays A/u in cm, so anything that reads valores is unaffected. I also need to update the comments in TorsCalcula and on BielasTorsion so they say "A/u, at most 0.06" and explain why the cap is safe. The new message text has to be in the message pack, and that still needs a look.

The boundary is strict. Exactly 6 cm means the wall really is A/u, so it keeps the old text. The comparison is on the unrounded A/u, not on the rounded figure printed in the message.

For the tests, the fixture must not depend on what the pack says. In SetUp I save Msg(3280) and Msg(3382) and replace them with "#3280" and "#3382". TearDown restores them together with SepDecimal, which is already set to a comma. Then the existing small-section case, A/u 5 cm, can assert the text "#3280 5" plus Msg(452).

The new case is a 30 × 30 section, HA-25, O 8 stirrups at 7, Td 1.6 t m, so A/u = 0.075. I walk the cover through three values:
- Cover 17 gives 2c = 0.05 with the wall capped at 0.06, Tu1 = 2.0736, and no warning.
- Cover 27 gives 2c = 0.07 within bounds, he = 0.07, Tu1 = 2.2218, and no warning.
- Cover 37 gives 2c = 0.09 above A/u. The boxes show he 0.09 and Ae 0.0441. The struts take the lesser of 2.3814 and the capped 2.0736. The warning carries 7.5 and reads "#3382 7,5".

For each case I check he, Ae, Tu1 and C1 = Tu1/1.6. This also pins that more cover never reads stronger struts past the threshold, since 2.2218 falls to 2.0736.

In the warned case I also want the struts' bound tied to the clause's A/u wall, 600 × 0.225² × 0.075 = 2.278125. Tu1 must be below it, and CotaBielasTorsion must return nothing for the result as calculated. With Tu1 forced to 2.278125 it must return a value. That shows the check refuses the figure the A/u wall would have given. It also guards against someone later lifting the cap to A/u in this branch without noticing.